Saving a large data set to an IMP file takes far more time and memory than it should. The writer seems to duplicate every transmitter, source, receiver, data-type and data record list before it writes any of them out, so memory use briefly doubles on big surveys. Saving should walk the caller's records without duplicating them, and the bytes written must stay exactly the same.

WriteIMPFile takes its five QVector arguments by value. That part is cheap, because Qt containers are implicitly shared: each parameter only points at the caller's data. The cost comes from the range-for loops. They run over non-const vectors, so they call the non-const begin() and end(). That forces a detach while the data is still shared with the caller, and each loop deep-copies its whole vector, including the define_Data list, which is probably the largest. Wrapping each loop's range in qAsConst makes it iterate through const begin() and end(), so no detach happens. The loop bodies only read, so nothing else needs to change.

Changing the parameters to const references would also avoid the copies. However, that changes the function's signature and every declaration, while this fix stays local to the loops. The same pattern shows up in the work-data writer and the matching helpers, which also loop over by-value vectors, so I'm fixing those in the same way. The written output must not change, including the ncomp lookup cached by lastCode. A test should write a known set of records and compare the result byte for byte with a file written before the fix. A check that the caller's vectors still share their data after the call would also help.